The data grid is read-only today: a user can browse records in it but cannot change a value without going through a separate bound control. Writable fields should be editable right in their cells, by double click, F2 or typing, while read-only and computed fields stay fixed. Grids that do not ask for this should stay read-only.

Right now DbGrid builds a DatasetModel in setDataSource, gives it the background hook and sets it as the view's model. The model's flags never include Qt::ItemIsEditable, and the model has no setData, so the view has nothing to edit. The per-field decision belongs in the model, which already knows each column's Field. It can mark a cell editable only when it is switched on and the field is neither readOnly nor computed. Its setData moves to the record, starts an edit from Browse and sets the field value. The view only needs a switch that it hands on to the model.

The grid has to keep its own m_editable, because setDataSource makes a new model and must pass the setting on. setEditable also has to cope with no model yet, and it sets the edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed when on, NoEditTriggers when off. A test should pin down three things. A read-only grid takes no edits. Turning editing on before the data source is set still applies to the model. An editor closed with its value unchanged leaves the data set in Browse.